Copying a route file line by line is slower than it needs to be. Each line goes into the output buffer with two separate buffered writes, one for the text and one for its line end, so the room left is checked twice for nearly every line. Large routes should copy faster, and the bytes written must stay exactly the same as they are today.

In copy_lines, each line is put into copy_output with one put call for the text and, when line.complete, a second put for kLineEnd. Both calls go through the general path in put. That path returns early on an empty view, because memcpy may not take a null pointer. It then compares used_ plus the size against kOutputBuffer and may flush. For short lines, this per-call overhead dominates. I want put to take an optional end, which copy_lines sets to kLineEnd or to an empty view. A single check of used_ + bytes.size() + end.size() against kOutputBuffer then covers both pieces. Nearly every line fits, so it is copied with one memcpy, and the end bytes are stored one at a time.

The current body of put becomes put_long. When a line and its end do not fit, I call put_long on the text and then on the end, so that path behaves exactly as before. In the fast path, an empty text still needs the memcpy guard, because its data pointer may be null. The end defaults to an empty view in the header, so other callers such as put(last_lines) stay as they are. A test should copy lines that fill the buffer exactly, lines that overflow it only by their end, and a final line with no end, and check that the bytes match byte for byte.